From the Diagnostic tab, opening the freeze-frames window for a stored trouble code shows the window without selecting the frame that belongs to that code. The user then has to find it by hand. The window should open already showing the freeze frame for the chosen code.

Today make_frees_frames_form creates the TFreesFramesForm, registers it with the main form under dialog_id::FreesFramesForm with a live-update callback, and binds its texts. Nothing lets other code tell the window which frame to show. The Diagnostic tab needs a way to pick a row's frame before it opens the window. It should not reach into the form type itself. So I am adding a small hook header holding a settable callback, show_freeze_frame_for(). The factory fills it in with a lambda that forwards the row to ShowFreezeFrameFor on the form.

The form is owned by the main form and could be destroyed while the hook outlives it. The lambda therefore captures a QPointer, not the raw pointer. If the window is gone, the lambda returns true rather than calling into freed memory. I read true as "go ahead and show" and still need to check that the caller handles it that way. ShowFreezeFrameFor also has to be added to the form and return a bool. The Diagnostic tab needs to call the hook. Tests should pin two cases: the requested row becomes the selected frame, and calling the hook after the form is deleted neither crashes nor dereferences it.